Saving a file and moving a file to another file system each make their own hidden temporary file in their own way. A cross-file-system move goes through a placeholder name and a second temporary file that is renamed over it. Its permission bits are set by path only after the copy is already in the folder. When the final name turns out to be taken, what the caller learns depends on which of the two paths ran. I want one consistent way to do both. A moved copy should be complete, synced and carry the source's mode and modification time before it gets its name. It must never replace a file already there, and a name clash should be reported distinctly. Callers also need a way to tell that a listed file has since vanished.

Today WriteThenRename builds a hidden name with TemporaryNameFor, using a leading dot, ".tmp", the process id and an atomic counter. It opens that name with O_EXCL, then writes, fsyncs and takes over the replaced file's attributes. It closes the file by hand through TFileDescriptor::Close, renames it over the target, and unlinks it while keeping errno if anything fails. Separately, the move code in the file-operations layer has its own CopyIntoPlace. That reserves a name with mkostemp, calls CopyWholeFile into it (which runs WriteThenRename and renames a second temporary file over the placeholder), chmods by path, and finally does a no-replace renameat2. So one move creates two temporary files, sets permissions through the name rather than the open descriptor, and mixes a replacing rename into an operation that must never replace.

The cause is that there is no single owner for "a temporary file beside a target that is either renamed over it or placed without replacing". I am giving that a home in TTemporaryFile, with a purpose of tpSave or tpMove. Open gives a Descriptor, Replace covers the save path, and PlaceNew covers the move path and returns a TRenameOutcome. The hand-rolled naming, the Close method on TFileDescriptor and the atomic include can then go. WriteTemporary is just "open, then let the caller's writer fill the descriptor". WriteThenRename keeps its refusal of unwritable or directory targets and its attribute takeover, and ends in file.Replace(). The class must still fsync, close and clean up with errno intact, since the header promises the file is flushed to the disk and removed on failure. I need to check that it does.

For moves I am adding CopyWholeFileAsNew instead of reusing CopyWholeFile. The existing copy deliberately keeps the modification time but not the permissions, and it replaces whatever is at the target. A move needs the opposite on both counts. It opens the source, checks it is regular through the shared OpenSource helper, and copies the contents and times with CopyContentsAndTime. It then applies the mode with fchmod on the descriptor, so the bits are right before any name exists, and calls PlaceNew. The TRenameCalls parameter defaults to SystemRenameCalls so tests can inject a rename that loses the race. CopyWholeFile keeps its contract but shares the two helpers.

On reasons: CopyWholeFileAsNew fills reason from errno only for Failed and OtherFileSystem. For NameTaken it leaves reason to the caller, which has a fixed sentence for that case. The file-operations layer drops kNameTaken, RenameNoReplace, ReserveName and CopyIntoPlace. Move becomes MoveNoReplace, and Rename switches on the outcome, using kNameTakenReason for a taken name. The move-side header those come from still needs a look, to make sure it unlinks the source only after Renamed and reports "copied but not removed" as before.

FileVanished uses lstat, so a dangling link still counts as present. Only ENOENT or ENOTDIR counts as gone; a permission error does not, so a file we simply cannot see is not treated as removed. Callers probably use it to skip entries listed earlier.

Tests should pin several things. A save still keeps permission bits and writes through a symbolic link. A failed write leaves no temporary file behind. CopyWholeFileAsNew gives the target the source's mode and mtime, never overwrites an existing target, and returns NameTaken with reason untouched when the injected rename reports the name taken. A non-regular source fails with EISDIR. CopyWholeFile still does not copy permissions. FileVanished is true for a removed path and for a path under a removed folder, and false for a dangling link.